Every report is currently written only as one Report.pdf, which the next report overwrites. We want each visit's report kept as its own file, named from the car's registration and the visit, in a reports folder. A later report of the same visit should replace that visit's file. From the client page, the user should be able to open the kept report and the folder in the system's programs. If the kept copy cannot be written, the user should be told, and Report.pdf and the mail should still work.

At the moment, proposedFileName in the report preview builds its name on its own. It trims blanks and dots from both ends of the registration and the date, turns control characters and the characters in /\:*?"<>| into "_", joins the non-empty parts with a space, falls back to "Report", and adds ".pdf". The visit diagnosis code has a second routine, exportFileName, that does almost the same job with small differences. It collapses whitespace with simplified(), replaces characters below 0x20, strips leading dots and trailing dots and blanks, and falls back to "visit". The kept reports need a third name of this kind, from the registration plus the visit's date and time, for example "А123ВС 69 2026-03-09 14-35-12.pdf". That would be a third copy, so I'm putting one safeFileName(parts, suffix, fallback) in clients/VisitFileNames.h and calling it from here with {nrAvto, date}, ".pdf" and "Report". exportFileName and its table test go away, and the CSV export probably has to call the shared helper instead.

The rules differ between the two old routines, so the shared helper has to settle them. I'll follow the stricter preview rule: trim blanks and dots at both ends and replace control characters. Whether tabs become "_" or a space in export names needs a look at the export's callers. The tests should pin down the following. One file per visit, replaced by a later report or mail of that visit. A new visit adds a second file, and Report.pdf matches the last report. An unwritable kept copy gives a message while Report.pdf and the mail still go out. The buttons open the kept file and the folder, checked through a stubbed openUrl.